The drawing and noise helpers have lines far wider than the rest of the codebase. Long paintShape calls pack their lambda onto one line, and the gradient table, the fbm3 rotation and the sdEllipse expression all run well past a normal editor width. This makes the code hard to read and review in side-by-side views. Reformat this source, and the shared header and picture code, to the project's narrower line width. The layout should be consistent and the rendered pictures must not change at all. Nothing about behaviour should change.

Right now this file has one-liners that run well beyond a sensible width. The three-per-row gradient table in grad is two very long rows. The rotated lattice coordinates nx, ny and nz in fbm3 share one declaration line, and the k1 term in sdEllipse is one long line. fbm2 and strokeLine are written as single-line bodies. fillCircle and fillPolygon each pass paintShape an inline lambda squeezed onto the same line as the bounding box. None of this is wrong, but it clashes with the width the rest of the project is moving to, probably around 100 columns. It is also painful to diff.

I want this to be a mechanical formatter pass, not hand edits. That way the same rules apply here, in the header with Image, Rng and paintShape, and in the win and lose picture code. Those files have the same problems: long constructor initialiser lists, a long paintShape signature, lambdas inline in argument lists, and long strokePath calls. Hand-wrapping would drift from whatever the formatter produces next time. Running the formatter over all of them together keeps the style settled in one step.

The result has a few recognisable shapes. Short function bodies like fbm2 and strokeLine move onto their own line. Every lambda argument to paintShape gets a multi-line body, even a trivial one, so the fillCircle, fillEllipse and fillPolygon calls look like the longer strokePath call that already used that form. The gradient table goes to four vectors per row, which lines up in three rows of four. Long expressions break after the assignment or after a comma. The single-statement for loop in strokePath puts its body on the next line without braces, matching how it was written before.

One spot needs a careful look: the sign test in sdPolygon. The formatter reads the less-than and greater-than in the c2 and c3 initialisers as a template bracket pair. It respaces them into something like p.y<v[j].y and w.y> e.y. The tokens and their order are unchanged, so the comparisons c1, c2 and c3 and the parity flip on s mean exactly what they did. The new form just reads oddly. I accept that for now rather than hand-tweak one line the formatter would undo. Adding parentheses later would stop the misreading if it bothers reviewers.

Other edge cases to check are comments and literals. The trailing "shield margin" comment in the win picture has to stay attached to its statement after the if body wraps. Numeric literals such as the PCG constants in Rng must come through untouched. The 0.37f constant in fbm2 and the offsets 1.7f, 9.2f and 4.1f in fbm3 also stay exactly as they are. Default arguments like alpha = 1.0f on paintShape must survive the signature wrap.

For verification, the meaningful check is that nothing observable moves. A test should render the win and lose pictures and the noise-based images before and after, and compare them byte for byte. Any pixel difference means the pass changed semantics somewhere, most likely in the sdPolygon comparisons or an operator precedence slip. The build should also produce no new warnings. It is worth confirming that running the formatter a second time over these files is a no-op, so the layout is stable.